The program has no way to preview a printout before it goes to the printer. Users want a maximised print preview of a document, with Page Setup and Print available. This has to be testable without a real dialog or printer.

There is a second problem. Messages that show user-supplied text, such as file names or error texts, can currently be read as rich text and displayed wrongly. Such messages should always appear exactly as plain text.

Today Dialogs::confirm, inform and error call the static QMessageBox helpers, and askRetry builds a QMessageBox on the stack. Each of these leaves the text format at its default, so Qt may interpret text that happens to look like markup. I want one place that builds every box with Qt::PlainText set before the text goes in. That place is a makeBox helper returning a std::unique_ptr<QMessageBox>, and each caller adds its own buttons to the box it gets back. I take the icon as an int so the header only forward-declares QMessageBox and doesn't include it. The cost is a cast to QMessageBox::Icon inside the helper.

For previewing, I add printPreview(parent, printer, title, paint), which wraps QPrintPreviewDialog and takes a callback that paints onto whatever printer it is handed. I also add Kind::Preview, so that in test mode the preview is recorded like the other dialogs instead of opening. Tests still need to check real output, so setPreviewPdf lets test mode render to a PDF file when a path is set. It is stored in TestState next to the answers and the shown records. A test should check that a preview is recorded under Kind::Preview and that the PDF is written when a path is set.

The window tests' shared helpers move into a fixture header so that a new print test can reuse them. The callers of the preview in the main window still need a look.